The tests reach straight into MainWindow's innards. They call its command handlers, such as placing a typed answer, opening, saving, unlocking and editing properties, and they read its action members, such as the delete-answer action, the properties action and the recent-file actions. This ties every test to the window's member layout, so the command logic cannot be moved out of the window without breaking them. The tests should drive these commands and actions from outside, by the actions' object names and through the command objects attached to the form.

Right now the deletion tests call form->placeTypedAnswer() directly while setting up and trigger form->deleteAnswerAction. The shared WordWindow helper does the same: deleteAnswerOffered reads deleteAnswerAction's enabled state, and openCrossword calls form->openCrossword(). The properties and recent-files tests touch propertiesAction, recentActions, recentMenu and recentFiles() as window members. All of these are in the way, because the command handlers are moving into their own command classes, authoring and file commands, that the window owns. Once that happens those members are no longer on MainWindow.

I could keep forwarding methods and public action pointers on MainWindow just for the tests. That would keep the coupling I am trying to remove. Instead I look up actions by object name with actionNamed, since deleteAnswerAction and propertiesAction already carry those names. I reach handlers with commandsOf<AuthoringCommands>(*form) or commandsOf<FileCommands>(*form), and I add the includes for the command headers and the Commands helper. The recent menu is found with findChild by its object name. The recent-file actions need names that can be found, indexed from 0 up to RecentFiles::kMaxEntries. The loop now runs over that constant instead of a vector's size, so I need to check that every one of those actions exists with that name, or actionNamed will come back null.

The tests should keep checking exactly what they checked before. Yes on the delete prompt removes the answer while the shared letter survives, and the item is then disabled. No leaves the cell map, the slot texts and the picture unchanged. Deleting entries while solving without answers reopens words. Only the way the tests reach the code changes, so a behaviour difference in any assertion means something went wrong during the move.